In the web build, the page has no way to ask whether a chord such as Ctrl+F or Alt+D belongs to the browser rather than the form. After "Copiar resultados" it also can only put plain text on the clipboard. The page should leave browser-owned chords to the browser, and it should offer the copied results as an HTML table beside the text.

The exported C entry points let the page forward keys through bal_key_down, and bal_clipboard returns only the session's clipboard text. The page has no way to know, before it calls preventDefault, whether a chord is one the browser should keep. There is also nothing to fetch the HTML table that the session now records when the form copies its results. Session gains a static platformKeeps, which checks the key table's platformMayKeep flag, and a clipboardHtml accessor that is cleared whenever plain text replaces it. The bindings just need to expose both.

I export bal_platform_keeps as a plain function that does not touch session(), because platformKeeps is static and depends only on the chord. I wrap bal_clipboard_html with give(), as bal_clipboard is, so the string's ownership passes to JavaScript the same way. It can return an empty string, and the page should treat that as "no HTML". The session tests should pin Ctrl+F and Alt+D as kept, Alt+C as the form's, and the HTML being cleared after setClipboard.